When several output files in a run folder cannot be written, only the first failure is reported. The rest go unseen until the next attempt. Report every file that could not be written, with its reason, so one run reveals all the problems.

Right now `FolderSwap::swap` writes each new file into the fresh folder. On the first `writeNew` error it calls `undo()`, fills the single `fault` string, and returns `Outcome::failed`. The remaining files are never tried, so their errors stay hidden. The in-place path in `writeTemporaries` does the same, and so does `ScreenOutputs::finish`, which keeps only the first fault.

I'll turn the out-parameter into a vector of messages. The loop will record a message for each failed file and carry on. After the loop, if any messages were recorded, it calls `undo()` once and returns failed. Undoing once at the end keeps the "nothing changed" promise without undoing half-written state after each failure. The callers of `swap` probably still need a look so they pass and forward the vector. The header comment for `failed` needs updating too.

A test should make two files unwritable and check that both messages come back and the folder is left as it was. It should also check that a success returns an empty list.